Downloading a folder as a ZIP lists the whole tree and queues every file before the first byte arrives. For a wide tree this means a long wait and a large pile of pending transfer records held at once. A ZIP download should instead queue files as it reaches them, the way a plain folder download is meant to. Its counters must still add up to every file, and the archive must stay valid: the empty folder's entry comes first, then each file exactly once, in name order. A test with a tree wider than the walk-ahead limit should prove all of this.

Right now `ZipDownloadFolderTransferAction::downloadFolder` recurses through `getChildNodes` with `kZipEntriesByName`. For each child it either starts `downloadFile` or recurses into the subfolder, and an empty folder gets its entry through `entryFolder`. Nothing caps how far ahead that goes, so for a folder of many files every file is queued as soon as its listing arrives. I am moving the action onto the shared bounded `TreeWalk` started from `openArchive`, with `listFolder` taking the old recursive role. The existing test file for tree records already checks that finished records get released while the counts stay right. It needs a ZIP case that actually goes past the walk-ahead limit.

The test uploads a wide tree through the new fixture helper: an empty folder "nothing" plus 1030 four-byte files f0000 onward. It then runs a DOWNLOAD_ZIP with a generous timeout. It should pin several things. The action succeeds. Value 1 and value 2 both equal 4 × 1030 bytes. At the first progress with a record, the queued bytes are above zero but below that total, which shows files were queued as the walk went and not all at once. `unzip -t` reports no errors. The extracted tree matches the source under `diff`.

The entry order needs care. By name, "files" sorts before "nothing", yet I expect "wide/nothing/" first. That is probably because the empty folder's entry is written as soon as its listing comes back, while each file's entry waits for its bytes. After that entry, the files should appear once each, in name order. I read the names back with Python's zipfile, since `unzip -l` formatting is awkward to compare. That makes the test depend on python3 and unzip being on the test machine.